The GTK code hand-rolls the same boxing of C++ values into GLib callback user data in several places: the main-thread poster, the dialog poster, the asset scheme's context. Each one repeats new/delete casts. I want one shared, owned way of doing this so the pieces can't drift apart or leak.

Right now GtkMainThread::post wraps the task in a heap std::function, passes it to g_main_context_invoke_full, and supplies two lambdas: one casts and calls it, the other casts and deletes it. The dialog code's post does nearly the same thing with a Request, and so does the scheme registration with SchemeContext. The glib_ptr header already claims that nothing outside it frees GLib resources by hand. That makes it the natural place for a small boxing template and an "invoke on the default context" helper.

With that helper in place, post becomes a single call. The dialog poster also reduces to a lambda that captures the Request, so I don't need a second copy of the invoke logic. The behaviour I need to keep: the task runs once on the default context, and the source callback returns G_SOURCE_REMOVE. A task that never runs is still freed, unrun. A test should post from another thread and check that the task runs once on the main thread. It should also check that a task which never runs is destroyed without being called.